Today the editor view factory is a single process-wide setting that the graphics library installs on its own as a side effect of being linked. Each plug-in should instead say for itself how its editor is shown, with no hidden global. That makes the dependency visible and lets tests substitute a fake view per plug-in.

Right now this header declares SetEditorViewFactory and GetEditorViewFactory. The graphics source file calls the setter from a namespace-scope static initializer. OpenEditor reads the global and fails with "the plug-in has no editor" when it is null. That hides a real dependency inside static-initialization order and linker behaviour. It also means every plug-in instance in a process shares one factory, so a test cannot hand a single plug-in a fake view. I will drop both functions and give IPlugAPIBase a public EditorViewFactory member, mMakeEditorViewFunc, beside mMakeGraphicsFunc and mLayoutFunc. The plug-in wires it to the graphics library's MakeEditorView the same way it already supplies the graphics maker. The function-pointer typedef stays, so the core still needs nothing of the graphics.

Other work follows from this. The static initializer and its include go away. The definitions of the two functions, wherever they live, probably need deleting. Every plug-in or example that opens an editor has to assign the member, or it will now report no editor; that needs a look across the project. Tests should pin down three cases. With a graphics maker but no factory, OpenEditor returns false with the "no editor" message. With a fake factory, it is called with the graphics, the window flag and the plug-in name. When the factory returns null, OpenEditor returns false and keeps the factory's error.